In paragraphs that mix Latin and Hebrew, the body editor places the caret and draws lines differently from how Qt's own editor would lay out the same paragraph at the same width. The difference is clearest where a wrapped line begins with a letter of the other writing direction. The Left and Right keys also step through the text in stored order, not as the letters appear, so the caret jumps around inside words of the other direction. Mixed-direction text should look, wrap and move exactly as one layout of the whole paragraph would, whichever script a paragraph or a line starts with.

The editor lays out a long paragraph as a run of pieces, each its own QTextLayout over a slice of the text. Every piece gets option_ as its text option unchanged. With the direction left to Qt, each piece takes the direction of its own first strong letter. A piece that starts with Hebrew inside a Latin-first paragraph therefore becomes right-to-left and draws with a different base direction from its neighbours. One layout of the whole paragraph would use the paragraph's first strong letter throughout, so the caret x, the word order on the line, and probably the line breaks all drift from what Qt's editor would show.

The fix I want is to decide the direction once per paragraph and force it on every piece. The paragraph already caches its text, so I can keep a direction next to it, computed from the text's isRightToLeft(). An empty paragraph stays Auto. LayNextPiece then copies option_ and sets that direction on the copy. I don't want to change option_ itself, because it is shared by all paragraphs.

The direction has to stay current as the text is edited. Typing a Hebrew letter at the front of a Latin paragraph flips it, and every piece laid out so far is then wrong, not just those after the edit. So when the text is read in ParagraphAt, and again in ForgetFrom, I recompute it. If it differs, I drop all pieces and clear whole. ForgetFrom only recomputes when textRead is set, because otherwise there is no text to look at yet.

Moved currently takes forward from block.textDirection(). That probably reflects the block format rather than the text, and could disagree with what the pieces now use, so I take it from the paragraph's direction instead. Left and Right currently call Letter, which moves in stored order. To match what the user sees, I ask the piece's layout for leftCursorPosition or rightCursorPosition after mapping the position into piece coordinates with ToLayout, and map the result back with ToParagraph. At a piece's edge the layout can't move and returns the same position. There I fall back to Letter with step times forward, so the caret still crosses into the next piece. Word motion stays logical.

For the test I make the whole-paragraph helper return the QTextLayout itself and position each line at the document margin, so that cursorToX is in the same frame as CaretPoint. Two new texts go into the line-breaking test: one paragraph that starts Latin first and one that starts Hebrew first. The new caret test samples every seventh line, at its start and three letters in. It requires the caret x to lie within 1.5 of what the whole layout gives. That checks both that the base direction is right and that the line's visual order matches.

The test then presses Right 25 times from the start and compares each step with the whole layout's rightCursorPosition. That walk runs into and out of the Hebrew words, so a purely logical motion would fail on reaching the first Hebrew word. It probably won't reach a piece edge in 25 steps, so the edge fallback is covered only by the existing caret-key tests over pieces, which I should keep passing.